The Tip of the Day window can currently be resized and even maximised, which makes no sense for a small dialog. It should keep the size of its contents and offer no maximise button. It should also stay the same size as the user moves from tip to tip.

The tips window builds its layout around a label that only has a minimum size (320 by 110). Nothing stops the dialog from growing, so the window manager treats it as resizable and offers a maximise button. If I fix the dialog's size to its contents, a longer tip could widen the label and make the window jump in size between tips. So I give the label a fixed width of 320, keep its minimum height of 110, and put a SetFixedSize constraint on the top-level layout. Setting a fixed pixel size on the dialog itself is not a good option, because it would ignore font and translation differences. The same treatment probably suits the other small dialogs too (progress, report status, reasons, preferences, report setup).

In the test, I activate the layout first so that the constraint takes effect without showing the window. Then I check that minimumSize equals maximumSize, which is what removes the maximise button. I put that check beside the existing title check in the texts test.